The JSON-RPC server gives embedders no way to see or adjust an incoming message before the server reads and dispatches it. Some clients send messages that need normalising or inspecting first. Embedders want a hook that sees each parsed, non-batch message before dispatch and may change it.

Today handleLine parses the line with platform::parseJSON into a const optional. It replies with sendUnreadable(nullptr) on failure, sends arrays to handleBatch, and otherwise passes the value straight to readMessage and the dispatch switch. Nothing outside the server can touch the message in between. I'll add a filter type taking a mutable Json reference and a setter on Server, stored beside handlers_ and hook_. The setter follows setHandler: it takes mutex_ and throws logic_error once started_ is set. That leaves the member fixed after start, so the reader thread can read it without locking.

The filter runs on the reader thread, only for non-batch values, after the array check and before readMessage. The optional has to stop being const so the filter can edit it in place. Batches skip it for now; whether handleBatch should apply it to each element probably needs a look. The filter must not throw, because nothing guards the reader loop. Tests should pin down four things: a filter that edits the method or params changes dispatch; a batch bypasses the filter; an unparseable line never reaches it; and setting it after start throws.